When sending a crash report fails, the error box shows the raw text the delivery method produced, such as "[SMTP] Socket timeout.", as its main message. Users need a plain, localised sentence saying sending failed, with the technical transcript still reachable behind the box's Details button.

Today the DeliveryFailureBox lambda set up when the progress window opens takes whatever message the method reports and passes it as the main text to RunMessageBox with the caption "Error.". So an SMTP transcript lands in front of the user. RunMessageBox has no way to carry secondary text. I'll give it an optional details string that defaults to empty, which keeps every existing caller unchanged, and set the box's detailed text only when it is non-empty. The lambda then captures the txSendingFailed sentence from the configured texts once, when the window is set up, and shows that sentence as the message with the method's words as details. This is better than rewriting or shortening the message, because it keeps the diagnostic intact for anyone who wants it. Other callers of RunMessageBox probably need a quick look to confirm they are unaffected.

The progress window test should read detailedText as well as windowTitle and text. It should expect "Error.", then "Sorry, sending the message didn't work.", then "[SMTP] Socket timeout.". The close-on-end checks stay as they are.